The school heading can show only the logo, the name and the RTF letterhead. Several documents also need the school's address lines under the name, centred or otherwise aligned. Some need a fixed heading made of a few plain text lines, such as the name over the kind of document. Grid-style tables with grouped two-line column heads are built by a separate cell-table helper that copies what the ordinary column table already does. I want the heading to support these variants, and I want grid tables built from the same column table description so there is one way to lay out columns.

Today `addSchoolHeading` does three things. It places the logo, then the name label, set bold and at `nameSize`, then the letterhead RichText, which falls back to plain text when the RTF does not parse. Nothing sets an alignment, so the name keeps whatever the label default is, and there is nowhere to put address lines. Grid tables use a separate `CellTable` with its own `CellColumn`, its own `x()` and `width()`, and `addCellHeads`/`addCells`. That duplicates `ColumnTable`, which already holds `columns`, `left` and `gapMm` and can compute `width()` and `boxes()`.

For the heading I will extend the existing entry point rather than add parallel functions per variant. The layout already says "a part with an empty rectangle is left out", so the caller picks a variant by which boxes it fills in. The name label also takes `layout.alignment`. Address lines loop over the shorter of `layout.address` and `layout.addressNames`. A line whose rectangle is empty is skipped. The text comes from `school.address.value(i)`, so a school with fewer lines than boxes prints empty labels instead of reading past the end. Each line uses `addressSize` and the same alignment, and the labels are returned in `HeadingElements::address`. `SchoolHeading::of` leaves the address empty, so callers that want it must fill it in. The letterhead branch stays as it is. The fixed-lines variant does not fit the school struct, so it gets a small `addHeadingLines` that turns each `HeadingLine` into a label with its own size, weight and alignment.

For the tables I am moving the cell-table code into this file on top of `ColumnTable`. `Column` needs `group` and `bold`. A `cellColumn` builder maps the old head and name onto `title` and `field`, so callers convert almost line for line. `ColumnTable` gets an `x(column)` that, unlike the old `CellTable::x`, adds `gapMm` after each column. The head layout keeps the old logic. A run of consecutive columns with the same non-empty group gets one bold, word-wrapped box over framed sub-heads on a second line. A column without a group gets a single box two lines tall. The group width becomes `x(end) - x(i) - gapMm`, so the group box ends at the right edge of its last column instead of spanning the trailing gap. With a zero gap this equals the old width. I considered keeping `CellTable` and only sharing helpers. Two structs describing the same columns would drift, though, and `addColumnTitles`/`addColumnValues` already work on `ColumnTable`.

`addColumnCells` keeps the old behaviour. It draws one framed box per column at y 0, with the label inset 0.8 mm on each side so text stays clear of the rules. The label is named after the field and starts blank in the first column and "-" elsewhere. It takes bold from the column and aligns to the column's alignment plus vertical centre. It now returns the labels so callers can fill them without a name lookup.

Alongside this, the old `CellTable` code and its declarations go away, the header documents the three heading variants, and every caller of `addCellHeads`/`addCells` moves to `cellColumn` with the new functions. Those call sites still need a look to check that none relied on `CellTable::width()` without gaps.

Tests should pin down several things. `x(column)` with a non-zero gap, including an index past the end, which clamps to `x(columns.size())`, trailing gap included. Group box width with and without a gap. Single-column heads two lines tall. The first cell blank and the others "-" with the 0.8 mm inset. Address labels limited by both lists and skipping empty rectangles. Heading lines carrying their size, bold and alignment.